When a source path contains non-ASCII characters, such as Chinese folder names, the device path that a scan records in its result file can come out garbled or wrong. The scan should record the absolute path as proper UTF-8, so the result file still names the source correctly when opened from another folder.

Today RunScan passes run.selection.Source.path, a std::string, straight to std::filesystem::absolute. It then stores absolute.string() as run.device_path. On a platform where path's narrow conversion uses the local code page rather than UTF-8, both steps mangle non-ASCII names. The input string is read in the wrong encoding, and .string() converts back in that same encoding, or fails. Everything else in the program treats strings as UTF-8, so the recorded device path can disagree with the real one.

I'll build the path with PathFromUtf8 and convert the result back with Utf8FromPath, the same helpers the other path code in the project is switching to. If absolute fails, the fallback to the raw UTF-8 selection string stays as it is. A test should scan a source whose path has non-ASCII characters and check that device_path is the UTF-8 absolute path.